The render tests crash the office now and then. The test helper that fetches a page style by name creates and inserts a new page style when the name is missing, and inserting a page style into a document fresh from the factory occasionally crashes the office. The program itself never creates page styles; it only reads those of its designs. The tests should use page styles Writer already has, so the suite is stable again.

Today `pageStyle(name)` looks the name up in the document's "PageStyles" family. If the name is missing, it creates a `com.sun.star.style.PageStyle` through the document's service factory and inserts it before returning it. Only one test asks for a name Writer doesn't ship: `ASmallerInsidePageSitsAtTheTopOnWhite` uses "Small", both to size the page and for the page break it adds. That insertion into a freshly made document is what sometimes brings the office down. I could try to work around it, for example by waiting or retrying. But the program never makes page styles, so the test is exercising a path the product doesn't use. The simpler fix is to stop creating styles at all: `pageStyle` just does `getByName` and converts to `XPropertySet`. I'll document the reason in a comment so the creation branch doesn't come back.

The smaller-page test then needs an existing Writer page style it can resize freely. "Envelope" is one of Writer's own styles, and nothing else here uses it, so it takes the place of "Small" in both the `setPage` call and `addPageBreak`. The test keeps sizing it 2 by 2 with a 0.25 margin, so the rendering it checks, a smaller page placed at the top on white, should not change. "Standard" keeps working as before. If some later test asks for an unknown name, `getByName` will throw, which is a clearer failure than a crash. Re-running the suite many times should show that the intermittent crash is gone.